The KTT student history report (OGRTS) filters on whatever student row is current in the student table, not on the number typed into the Numara box. So a number that is not in the list can show another student's history. The report should use the typed number, show nothing for an unknown number, and reject a non-numeric entry the same way the other reports do.

Today `choices()` fills `currentOgrNo` from `DM->Togrenci`'s OgrNo field. `KttOgrTSSql` builds its "and (OgrNo =…)" line from that field whenever `numara` is non-empty. The typed text only switches the filter on; the value comes from the table cursor. If the user types 9 and no student 9 exists, the cursor still sits on some other student, and that student's history is shown. The fix is to filter on `number(c.numara)` and drop `currentOgrNo` from the struct and from `choices()`. I'll add a comment in `KttOgrTSSql` saying why. `RzToolButton3Click` also has to call `checkNumber()` first, or a non-numeric entry reaches the SQL builder unchecked.

`checkNumber` and the open-then-show report sequence are identical in this form and in TSeviyeRapor. I'll move them into shared helpers in reportrun, `CheckStudentNumber` and `RunQueryReport`, and have both forms call them. The report-SQL tests need updating: the two cases that set `currentOgrNo` must drop it. The data test for student 7 should still give "and (OgrNo =7)". One new test should pin the bug: asking for student 9, who does not exist, must return no rows, while student 2 still returns only his own row.